Today the PC clock is set from any valid GPS fix that counts a satellite. A receiver hit by the GPS week roll-over reports a date about 19.6 years in the past, and the clock is set to it anyway. A fix dated before this program was built, or far from a PC clock that looks sound, should be refused and the reason reported. The production run and the command line should both refuse such a fix. The command line should also allow a deliberate override.

This header declares gpsStatusOf and SetPCclockFromGps. The only guard on setting the clock is a valid time with at least one satellite. Nothing checks whether the date is believable. A week roll-over moves the receiver's date back 1024 weeks, and the code happily writes that date to the PC clock. I want a pure check that takes the GPS time, the PC's now and a build day, and returns a reason string that is empty when the fix is acceptable. The build day is the default argument, so tests can inject a fixed date. I derive the build day from the compiler's __DATE__ at midnight UTC, because it is the only floor the program knows without a network. I allow a day's margin for time zones.

The PC clock itself can be wrong, since mending it is the whole point. So the second test, refusing a fix more than kGpsPcClockMaxApart (24 hours) away, applies only when the PC clock is not before the build. I keep this separate from SetPCclockFromGps so the run can show the reason on the page and the command line can bypass it with --force. The run and the command line both have to call it. Tests should cover a week roll-over, a 1999 fix, a clock reset to 2000, a fix 48 hours ahead, a fix the hour before the build, and that the build day is midnight and not in the future.